The QML controller never tells the UI which audio format the open document has, so the interface cannot show the file type (such as mp3) once a document loads. The controller should publish the document's format when the document state refreshes, and keep it steady while no document is open.

Today refreshDocumentState publishes the frame count, the track-point abilities that count enables, and hasFragmentsChanged when fragments appear. Nothing covers the document's format, so a QML view has no property to bind a format label to. I plan to keep an m_audioType member on the controller and, after the fragments block, derive it from the model's fragment list with documentFileSuffix. I will publish it through assignAndNotify so audioTypeChanged fires only when the value actually changes. I guard on both the model and its fragment list. When there is no document I leave the old word in place rather than clearing it, because a blank format during close is probably only flicker.

In the controller test, loading the silent 1000-frame document should now emit audioTypeChanged(mp3) as the fifth signal, after hasFragmentsChanged(true). The test should pin that order. I still need to check the header declaration, the property, and any other tests that record this signal sequence.